The launcher's main window is scaled only once, when it opens, from its 96 dpi design to the screen's resolution. When the window is dragged to a monitor with a different resolution, or the display scale changes while it is open, the font, controls and embedded browser keep their old size. On the new monitor they look blurry or wrongly sized. The window should lay itself out again at the new resolution whenever the system reports a change. It should also open at the resolution of the monitor it appears on, fully inside that monitor's work area.

Today Win32Gui keeps only the main window's HWND in main_. RunMainWindow calls CreateMainWindow and gets back a MainWindowControls holding the window, edit1, the web area and the font. It hands the handles to TForm1, stores the form pointer in GWLP_USERDATA, then runs the message loop. After the loop ends it deletes the font from that local value. Nothing outside RunMainWindow keeps the controls or the font. MainProc therefore has no way to reach them when WM_DPICHANGED arrives, and the window stays at whatever scale it opened with.

To relayout I need the controls and the current font at the moment the message comes, and MainProc is a static procedure. I'll make main_ hold the whole MainWindowControls, so the header has to include MainWindowLayout.h, and the .cpp no longer needs to include it directly. The layout header gets RescaleOnDpiChange(MainWindowControls&, message, wParam, lParam). It builds a new font, lays the controls out at the resolution in wParam, and applies the rectangle lParam points to. It returns false for any other message, so MainProc can try it unconditionally. It takes the struct by reference, so the font it replaces is the one RunMainWindow later deletes. I'd rather keep the layout logic in MainWindowLayout than spread it into MainProc or TForm1, which only see the handles.

MainProc has to find the Win32Gui. Its GWLP_USERDATA already belongs to the form, so I won't reuse it. The main window is created with application_ as owner, and ApplicationProc already finds the gui through Owner<Win32Gui>. So I go through GetWindow(window, GW_OWNER). I also check that gui->main_.window equals window, because CreateMainWindow may send messages before main_ is assigned. During creation main_.window is still null, so those messages fall through to the form and default handling. WM_DESTROY stays first and still posts quit.

After the loop I delete main_.font and then reset main_ to an empty MainWindowControls. That way ApplicationProc's restore path sees a null window, which it already checks. I'll pull gui->main_.window into a local there.

The browser control won't follow the area when the area is resized. So the browser site needs to answer WM_SIZE by calling SetObjectRects to the area's client rect. CreateMainWindow also should pick the monitor holding the design place and clamp the window into that monitor's work area. A test should pin several things down. Moving the window across monitors with different resolutions changes the font and control sizes, and the window takes the suggested rectangle. The browser fills its area after the move. Tab order and IsDialogMessage behaviour still work. Restoring from the taskbar still works, and does nothing after the window has closed.